Loading 32-bit uncompressed bitmaps, such as pictures generated at build time in the surface's own pixel layout, goes through the general per-pixel decode loop. That is slow for large images. They should load by copying rows as they are, in either row order. The alpha handling must stay right: the alpha bytes are kept when any pixel sets one, and otherwise the picture is treated as opaque.

In DecodeDib, after the Surface is created, every format goes through the same loop. It walks each source row, converts pixel by pixel, and tracks anyAlpha along the way. For 32-bit BI_RGB data the source bytes already match the surface's 32-bit row layout, so per-pixel conversion is wasted work. I want a branch for bpp == 32 with BI_RGB that memcpy's each row into Row32(y). It takes the source row from the same bottomUp/stride arithmetic the general loop uses. It ORs the copied words together, so it makes one pass over the destination instead of re-reading the bytes. If any top byte is non-zero the surface gets Alpha::Exact; otherwise it gets Alpha::Zero. That matches the convention the new mapped-resource path in the image file code uses, so the two paths agree.

Only width*4 bytes per row are copied, so stride padding doesn't matter, and the destination's own row layout is used. A test should load 2×2 bitmaps bottom-up and top-down, opaque and with alpha 0x80. It should check that the pixels land in the right order, that the opaque ones come out with alpha 255, and that the alpha case keeps its bytes.